The JSON test files reach the library through a bare `json::` prefix, even though the library belongs to the `vv` namespace. That works only because something at global scope makes `json` resolve, so the tests depend on a shortcut that real users may not have and that could go away. I want the tests to name `vv::json` in full, as users will write it, in the schema macros and the test bodies alike. Every expectation, message and round-trip result must stay exactly as it is. Nothing about the library's behaviour should change.

This file declares a `Paint` record with a `Shade` enum field, an optional `trim` and a `label` that also reads as `old_label`, then tests enum texts, `write_entry`, `field_index` and the wording of `unknown_field` and `unknown_variant`. Every library name in it is written as `json::something`: the `field` calls and `kDefault` inside `VV_JSON_SCHEMA`, and `from_text`, `to_text`, `dump`, `to_value`, `Writer`, `write_entry`, `field_index` and the error helpers in the tests. Since the library is `vv::json`, those bare prefixes only resolve through some global alias or using-directive that makes plain `json` point at it.

That is the weakness I want to remove. The tests compile against a convenience that does not belong to the public spelling, so they don't check what a user outside that setup would have to write. They would also break at once if that global name were dropped or came to mean something else. The schema macros matter most here. `VV_JSON_SCHEMA`, `VV_JSON_TAGGED` and `VV_JSON_DEFINE` paste their arguments in at the place they are invoked, which is global scope here and `namespace ev` in the tagged-event file. So each `field(...)` argument has to resolve wherever the macro is written, and only a fully qualified name does that everywhere.

I could put a local `namespace json = vv::json;` at the top of each test file instead. That is a smaller edit, but it just moves the same shortcut into each file and keeps the tests from using the real spelling. Fully qualifying every use is more verbose, but it is explicit and works in any scope. I'll do the same across the sibling test files: the tagged `Event` variant, the `Log`/`Inner`/`Parent` records, `Probe`/`Outer`/`Strict`, and the shared round-trip helpers.

A few details need care. `VV_JSON_SCHEMA_OF(Paint)` is a macro from the library itself, so it stays as it is and only the `field_index` call around it gets qualified. The longer names push several lines past the formatter's width. The `Paint` schema call, the `Probe` and `Outer` schemas, the nested `alternative` arguments and the two `unknown_variant` expectations will be rewrapped. Only the layout changes; the string literals and arguments stay the same. In the sibling files some helpers call `json::parse(text)` and check its error before reading a value. I am leaving those as they are for now. They still need a look to see which `parse` they mean and whether they rely on the same global name.

Nothing else in the code should need to change. The enum still writes `["deep","pale"]`, and an out-of-range `Shade` still writes `"pale"`. The writer output, the `field_index` results (0, 2, 3, 3 and none for `Name` and the empty key) and the six message texts all stay as they are. I'll also check whether the global alias is still used anywhere outside these tests before deciding its fate. That is a separate question from this cleanup.

This change adds no new behaviour to test. The existing expectations are the check: they must pass unchanged. The real proof is that the files compile on `vv::json` names alone, macro arguments included. The best confirmation would be building these tests with the global `json` shortcut unavailable and seeing which unqualified uses, probably just the `parse` calls, still depend on it.